Opening a legacy .xls workbook only to list its sheets costs about as much as opening it fully. Every BLANK, NUMBER, RK, LABELSST, MULRK, MULBLANK and ROW record is built into a cell object while the sheet loads, even when the caller never looks at a cell. We want an opening mode where a worksheet's plain cells and rows stay in the file until someone asks for them. Every record must still be read and checked as it is today, so a damaged file fails in the same way. The sheet must also always have its cells before any caller receives it.

Today LoadRecord does everything in one step. It reads the body for the current header and builds the record through CreateRecordOfId. A private readHeader lambda then reads the next header, or sets Id EOF and Size 0 when DataStream.NextEof(3) says fewer than four bytes remain. After that it gathers whatever belongs to the record. CONTINUE records are chained through AddContinue. TABLE and ARRAY must follow a FORMULA and are taken with TakeFollowing. HLinkTooltip must follow an HLINK. STRING is accepted only after FORMULA, ShrFmla, ARRAY or TABLE, and anything else raises ErrExcelInvalid.

A caller cannot look at a record's id and body and decide to skip it, because construction comes first. The worksheet loader needs exactly that. For a plain cell or row it wants to read the body, validate it, note where it sits in FPendingRuns, and build nothing. Later BuildPendingCells reopens the stream through TCellSource and builds those cells. Even then, the records that follow a skipped cell still have to be handled. CONTINUE after a cell is possible and has to be chained onto something. A stray STRING or TABLE after a cell must still fail the way it does now, since the sheet's header comment promises "every record read and checked as it does, fails included".

So I will split LoadRecord into public pieces and make LoadRecord their composition. ReadRecordHeader is the old lambda, unchanged, with DataStream and RecordHeader passed in. FollowsRecord(aId) says whether an id is one of the trailing kinds the switch handles: CONTINUE, TABLE, ARRAY, HLinkTooltip or STRING. LoadFollowing(Record, DataStream, RecordHeader) is the switch itself. It works on a reference instead of the unique_ptr, so it can run on a record built late or temporarily. The loader can use FollowsRecord to see that a pending cell has followers and fall back to building it. The checks then stay in one place and are not copied into the sheet code. LoadRecord reads the body, creates the record, calls ReadRecordHeader, then LoadFollowing, and returns. The recursion for TABLE, ARRAY and tooltips still goes through LoadRecord, so nested behaviour is untouched.

I considered a flag on LoadRecord such as "don't build plain cells". That would drag sheet-level knowledge and pending-run bookkeeping into the record factory. The split keeps the reader generic. The readBody lambda stays inside LoadFollowing for the CONTINUE bodies. LoadRecord reads its own body inline, which is a small duplication I accept to avoid another exported helper.

Edge cases that must hold exactly as before:
- A record at the very end of the stream, where NextEof(3) yields the EOF header.
- Zero-size bodies, which read nothing.
- Several CONTINUE records in a row, each hung on the previous one rather than on the head.
- A TABLE or ARRAY whose parent is not a FORMULA, which still raises even when TakesFollowing would refuse it.

The header gains declarations and a comment for the three functions. The worksheet gets LoadCellsLater, Load and the pending fields. Sheet Clear resets those fields. The sheet list must call BuildPendingCells before handing a sheet out, and that part still needs a look.

Tests should load the same workbooks through LoadFromStream and LoadCellsLater and compare the saved output byte for byte. They should cover cells followed by CONTINUE, formulas with STRING, ARRAY and TABLE, and hyperlinks with tooltips. Files with a STRING after a NUMBER, or a TABLE after a non-formula, should still raise ErrExcelInvalid in both modes. A stream truncated mid-header should produce the same EOF handling.